Pressing Print Screen while the game runs makes the game stall. Today TakeSnapshot encodes the picture and writes it to a "Snap%03d.png" file or hands it to the clipboard right on the caller's thread. That thread is the UI thread or the logic thread inside a frame. The clipboard tool alone can take a few hundred milliseconds to read a picture, so frames and key handling freeze meanwhile. A snapshot should cost the game only a quick copy of the screen. Snapshots still pending when the game closes must still land in their file or on the clipboard.

Right now TakeSnapshot does everything on the thread that calls it. The header says that is the UI thread or the logic thread inside a frame. The clipboard sink's contract says the call returns only once the tool has read the whole picture, which can take hundreds of milliseconds. So a Print Screen press blocks either the window's key path or a frame for that long. PNG encoding adds to it.

I want TakeSnapshot to copy the screen under the display lock and return. A dedicated writer thread, owned by the form, then encodes each copy and writes it to a file or the clipboard. That thread must touch nothing of the form. I hold it as a const unique_ptr built in the constructor from the program folder, so it lives as long as the form. Handing the work to some existing thread instead is no good, because each of them has frame or UI duties that must not wait.

Closing needs care. FormDestroy should call the writer's Finish after FormHide. At that point no thread can take snapshots any more, so the queue is final and gets written before the game ends. Taking snapshots is now asynchronous, so tests can no longer check for Snap000.png right after the key press. The writer needs a way to wait until idle with a time limit, reachable through a Snapshots() accessor. The tests should pin down a few things. Presses must return while the clipboard tool still holds the first picture. Every press must keep the colour that was painted before it. The destructor must flush what is still queued. The threading notes at the top should describe the new thread.